When a capture is killed half-way, it can leave unfinished picture files in the image store. Nothing clears them up, and there is no way to check a workspace's store against the database or to repair it. The CLI should offer a store check (fsck) that reports and repairs these faults. A capture started from the CLI or from the capture window should first remove the stale half-written pictures left by an earlier capture before it takes new ones.

Today the CLI's `capture` path opens the `ImageStore` and, if the store is not single, goes straight on to set up uploads. Nothing looks for temporary files that an interrupted capture left behind. `CliCommands::run` dispatches a fixed set of commands, and `usage` prints the core text, the triage usage and `ReportFileCommands::usage()`. It has no maintenance command. The new store-check logic lives in a `StoreCheck` class. Once the store has opened, I call `removeStaleTemporaries(QDate::currentDate())` so the cleanup happens before anything new is written. The capture window's `FormCreate` needs the same call. There it is wrapped against `DbError`, because that path should not abort: the next capture will report the database problem anyway. In the CLI, a failure in `store.open` already returns 1, so I only clean up once the open succeeds.

For the fsck command I keep `CliCommands` thin. It gets a separate `MaintenanceCommands` class with a static `handles(command)` check, and the usage is appended the same way `ReportFileCommands` does it. Adding more maintenance commands later then doesn't touch this dispatcher again. The unknown-command fallback stays last. Tests should pin down that `isComplete` judges truncated jpg/bmp/avi files correctly and that padded JPEGs are accepted. They should also check that fsck reports every fault, leaves printed `report-*.pdf` files alone, and repairs the store without losing a picture.